Today the picture's label only covers demo and sandbox, and it is decided by two picture settings. Nothing on the picture says when the service has not answered yet, when the data shown is the kept list from an earlier run, or when the connection has gone stale. Without that, an old or missing report can be taken for live data. The picture should state where its data came from whenever it is not a live feed that is answering. The demo must keep saying so on every paint.

This file is a small display harness. Its Display struct feeds PictureSettings from eight ints, and two of them, demo and sandbox, exist only to drive the picture's label. The painter reads them from settings to choose between "デモ表示 DEMO" and "SandBox". The wider label now depends on what the feed is doing: which source is shown, whether the feed is stale, when the last fetch succeeded, and when the shown list was received. That state changes at run time and does not belong with static picture settings. So demo and sandbox come out of PictureSettings, and the painter takes a separate feed state as a new member of PaintInputs, placed after fetch.

Here I shrink the settings to six ints. I add a feed member that starts out marked as demo through a small helper, because this display is a demo and must keep saying so on every paint. A default feed would carry no source and would probably paint "受信待ち" instead. The member has to be declared before painter so that it exists when PaintInputs takes a reference to it.

Every other place that builds PaintInputs needs the same edit. The headless display now sets its source from settings.Demo. The painter test harness gets a live feed by default. The painter tests should fix the exact lines for each case: waiting, demo (even when stale), sandbox, last known with its receive time, stale with its last success time, and stale combined with last known. They should also check that each label lies inside the shown part of the picture for every aspect.